When a number is boxed or appended as a text part in a fixed pattern, the quick check that decides whether the pattern's own digits already name the value is stricter than the check the naming code uses. A single such as 0.1 written with one decimal is not a whole number of tenths once widened to a double, so it falls to the slow exact path even though its text reads back correctly. Patterns with eight or nine decimals are always refused. The two places should agree on one definition of "names the value", and the stored-kind branching repeated across callers should go away.

Today the header's `WholeUnits` accepts only 0 to 7 decimals. It scales the value by the power of ten in a double and requires the product to be an exact whole number. For a double it also requires that dividing back gives the value. For a single, exactness alone decides. So a single like 0.1 with one decimal scales to something just off 1 and is refused. The naming code in another file already has a finer test, `FixedDigitsName`. It rounds the scaled value to the nearest whole number of units and asks whether that many units, divided back, is the value in its own type, which is what reading the text gives. It also covers every entry of `kUnitsOf`, not just up to seven decimals. `AppendBoxText`, `PatternNames` and the gathering `AppendTextPart` use the stricter test, so values the pattern writes correctly go through `BoxWrittenValue` or the string path for nothing. Worse, the two definitions can disagree about the same value and pattern.

Rather than patch `WholeUnits` toward the other test, I'll move `FixedDigitsName` into the header's `detail` namespace, keep it `always_inline` since it sits on hot paths, and delete the copy in the other file. Its callers there then spell it `detail::FixedDigitsName`. One definition means the box path and the naming path cannot drift apart again. The bound check uses `std::size(kUnitsOf)`, so the header needs `<iterator>`.

The single branch needs care. When decimals are at most 7, a single times the power of ten is exact in a double, so a product that already equals its rounded units is the value itself. That covers 12, -100.0 and 2000 with no division. When the units fit below 2^24 and decimals are at most 7, the units and the power of ten are both exact as singles, so one single division rounds the way reading a single does. Otherwise the division happens in double and the result is narrowed. The double branch is one correctly rounded division. Products at or beyond 2^52 in magnitude, and NaN, fail the `fabs` check and take the whole way. Rounding the scaled value adds or subtracts a half and truncates. Which way an exact half goes does not matter, because a value some text names lies near a whole number of units anyway.

`PatternNames` keeps its extra rule: a pattern with more than one whole zero needs a value of at least 10^(k-1). Only the exactness part changes. A negative `PlainFixedDecimals()` still means "no plain fixed decimals" and is refused as before.

Separately, `OfStoredKind` currently needs a callable that returns a string, because its body is a ternary whose result becomes a `std::string`. Callers that append a text part, returning nothing, repeat the single-or-double branch by hand. Making it `decltype(auto)` with two returns lets it pass through any result, void included, as long as the single and double calls give the same type, which a generic lambda does. The stored-number text parts and the negative label dimension can then go through it.

Tests should pin down singles whose text reads back although the widened product is not whole: 0.1 with "0.0", and something like 0.3 with two decimals. They should show these take the pattern's digits with output unchanged. They should cover patterns with eight and nine decimals. They should keep the double cases that must still be named, like 0.5 with "0.00" and 0.4775 with "0.0000". Negative values, values near the 2^52 bound, and NaN should still be handled.